Every per-pixel pass over a frame currently runs on one thread, one row after another. On a multi-core machine, most of the cores sit idle while a frame renders, so frames take much longer than they need to. The pixel walk should use the process's threads. A stop request while rendering still has to be answered promptly, within about a row's time. Progress reports should still arrive row by row, in order, so a host's progress display and cancel behaviour keep working as before.

Today for_each_pixel walks rows outermost on the caller's thread. It calls pixel(row, column, index) with index = row * columns + column. When `report` is set, it calls row_done after each row and returns false as soon as that refuses. Nothing in it is parallel, even though each pixel writes only its own slot in the planes. That makes rows an easy unit to split. The requirement I'm adding for callers is that `pixel` must touch only its own pixel. The callers' shading will probably need checking to confirm it holds.

Without `report`, I can give all rows to hyplat::parallel_for with a grain of 1 and return true. Doing the same when reporting would break things. Progress would come back out of order, and a stop request could only be seen once the whole frame was done. So when reporting, I take rows in blocks sized to the thread count, with at least one row per block. Each block runs in parallel, and afterwards I call row_done for each of its rows in order. If any call refuses, the walk stops there. The reports stay ordered and one per row. A stop is noticed after at most one block, which is about one row's time. The cost is that the rest of that block's rows are already drawn. A final block that is shorter than the thread count is clamped to f.rows.

The existing stop test expected exactly the first three rows to be drawn. It now needs to expect everything up to the end of the block that was under way, which is three rounded up to a multiple of the thread count. The report count and values should stay exactly the same. A single-thread pool should reproduce the old behaviour.